PaintSection takes a long row of positional arguments. These include a background, two texture indices, the model, an offset, a state and a fill-centre flag, and most callers pass the same filler values for them. That makes calls hard to read and easy to get wrong. Callers should name only what they actually set, and everything else should fall back to sensible defaults.

In TsCustomLabel::PaintOwnSection, PaintSection is called with eleven positional arguments. Two of them are kNoIndex placeholders for the textures, one is a literal 0 for the state, and one is a bare true for centre filling. Nothing at the call site says which argument is which. Other callers (the menu background, the status-bar divider and the toolbar) repeat the same -1, -1, 0, true pattern. I want a single descriptor built from the model, the section index and the section bytes, with chained setters for the optional parts. The destination pixels and the rect stay as the two positional arguments.

For this label I only set Over(behind), At({Left(), Top()}) and FillingCentre(true). I leave the textures and the state at their defaults. This only works if the descriptor's defaults match what the old call passed: no texture indices and state 0. That needs checking, because the menu call depends on them too. Every other PaintSection caller has to move to the new form in the same change. A test should check that the label renders pixel-identically before and after.